Today the weather form's OK accepts any values that fit their fields. That includes monthly statistics the simulation then cannot run on, such as a mean dry bulb above its mean daily maximum. The form should refuse such weather up front, in the form's own units and with a clear message, so that a project never holds weather the simulation will reject.

At present checkWeatherChoice checks the site boxes, then the degree-day boxes, then that every station and monthly value fits its field of the weather summary, and then builds the WeatherChoice. Nothing asks whether the engine would take the statistics. The boxes hold values in whatever unit system the form shows, and the choice has no way of knowing which one that is. So the call needs a unitSystem parameter, and WeatherFormState::choice has to forward it. After the weather block is built, I wrap it in a ProjectWeather, convert it through engineWeatherOf, and pass it to weatherStatisticsFault from weather_statistics_check.h. That reuses the same rule the engine applies rather than duplicating range checks here. Any fault becomes a refusal, with a shared sentence appended that asks the user to correct the values. I expose that sentence as weatherRefusedByTheSimulation so city editing can use the same words.

The edge cases: the fault text has to name the month and the values in the form's units, not inch-pound. Every shipped city has to pass in either unit system, or OK would refuse a city shown straight from the database. Existing test fixtures that fill every monthly row with " 50.5" will probably fail the new check, so the rows for deviations need realistic values. Tests should pin down that mean-above-maximum is refused in both SI and I-P with the exact message, and that every shipped record passes.